Window icons and picture boxes are loaded by file path from the Qt resource system at run time. Instead they should draw the pixels the program was built with, looked up by picture name, so that what is shown is exactly what each source picture file decodes to.

In buildWindow, each name in description.icon is passed to QIcon::addFile as a file path. That only works if the name resolves on disk or in a Qt resource. The picture box is moving to storedPicture, which looks a name up among the pictures the program carries and returns a QImage. The window icon should draw from the same source. Otherwise an icon named "gold_tile.ico" would still be treated as a path, and window descriptions would need two naming schemes.

So for each name I wrap storedPicture(picture) in QPixmap::fromImage and pass it to addPixmap. That needs the stored_pictures header and QPixmap included here. One edge case: an unknown name probably yields a null image, which could end up as a null entry in the icon, so that is worth checking. The icon test should confirm that the chart window still offers its icon at 32 and 64 pixels.